The line picker's support for several sources builds every source's grid and header controls as soon as the picker opens, even though the user usually looks at only one of them. All sources also share one fixed list of search fields, although each source's rows have different columns. The source pickers built on top of this carry their own filtering helpers. I want each source built only the first time it is chosen, with its own search fields. The common picker should only host one body plus the source buttons, so new multi-source pickers stay small.

Today the multi-source path lives inside TLinePickerFrm itself. AddPage lazily creates a QStackedWidget, hides m_source, and inserts a new radio button into m_top. It then wraps the optional bar and the grid in a sheet, hooks the grid, and records the radio and grid in m_radios and m_grids. InitPages places the tree, fills the search combo once through initSearch with a single list, and calls ShowPage(0). ShowPage swaps m_grid and the stack index, checks the radio (coming back through toggled), fires the pageShown virtual and re-filters. So every page is fully built before anything is shown, one search list serves all pages, and the base class carries five members of page state.

The root cause is that the base class owns the notion of a page. It cannot defer building a page, and it cannot know that pages differ in their searchable fields. I'd rather the base class accept a ready body widget (a stack the subclass owns) and the radio buttons that choose among its pages. It should then be told, at any time, which grid is current and which search fields go with it. The lazy building and per-page filtering move into a dedicated paged subclass. There, each page builds itself on first ShowPage, which calls AttachGrid once.

In the base class, placeBody takes over from placeTree plus the manual layout insertion, so both InitPicker overloads share it. initSearch becomes initChoices, and it no longer fills the combo. The single-source InitPicker fills the combo with its search items before restoring choices, which keeps its old order. The multi-source InitPicker deletes m_source and inserts the given radios at the front of the top row. I find that row through panel1's layout, item 0, rather than keeping m_top, so that member and m_stack, m_radios, m_grids and m_page all go. ShowPage, Page and pageShown leave the header. hookGrid becomes the protected AttachGrid.

SetCurrentGrid swaps m_grid and refills the combo under a QSignalBlocker, so clearing it does not run ApplyFilter halfway through. It keeps the current index if it is still in range, falls back to 0 otherwise, and filters once at the end.

Edge cases need care. m_grid is null until the first page shows, so the menu button's lambda must check it. m_source is null after the multi-source setup, so any later use of it, for example in saveChoices or ApplyFilter, still needs a look. When initChoices runs for a multi-source picker the combo is empty. The comment there says an index the list lacks leaves no field chosen, so the saved search field probably isn't restored. The first SetCurrentGrid would then land on 0. I should check whether that loss matters or whether the saved index should be reapplied. The subclass connects clicked rather than toggled, which avoids the recursion the old ShowPage relied on. It also lets it check the first radio without building the page when building later is wanted.

The existing source pickers must be rewritten onto the paged subclass, dropping their pageGrid, bindGrid and filterRows helpers. A test should pin down several things. Only the chosen page is built, and building happens once per page. Switching pages keeps the search field index when the new list has it and resets to 0 when it doesn't. Double click and Enter pick on every attached grid. The menu button before any page does nothing. A single-source picker behaves exactly as before.